The main window does not remember its size and position properly. If the window is closed while maximised or minimised, the saved left, top, width and height are taken from that state and not from the normal window, so the window comes back wrong. The tray icon also restores the window on a single click, when only a double click should do that. We want the saved bounds to always be the normal window's, restored without drift, with maximised still honoured. We also want the tray to restore only on double click.

Right now FormResize copies x(), y(), width() and height() straight into Settings.FormLeft/FormTop/FormWidth/FormHeight, clamping the width to at least 850 and the height to at least 550. While the window is maximised, minimised or full screen, those values describe that state, not the bounds the user had. So the next start restores a maximised-sized or odd normal window. I'll add RestorableBounds, which returns normalGeometry() when any of those states is set and geometry() otherwise. FormResize then stores that, and skips storing at all if the rect is invalid, so a degenerate reading doesn't overwrite good settings.

I'm choosing client geometry on purpose over frameGeometry or pos(). setGeometry takes client coordinates, so storing x()/y() (frame origin) and putting them back through setGeometry would shift the window by its frame every start. For the reverse direction, ApplyWindowBounds maximises when Settings.Maximiert is "1", clearing minimised. Otherwise it clears maximised/full screen and calls setGeometry with the kept values. The start-up's RestoreWindowBounds should delegate to it, and the header gets the declarations plus QRect.

The tray handler currently restores on Trigger as well as DoubleClick. A single click should just select the icon, so I'll drop Trigger. Tests should pin down a few things: the kept bounds of a maximised window equal its normal geometry, and a normal window saved and re-applied does not move. Maximiert "1" should yield a maximised window, and a Trigger activation should leave the window hidden while a DoubleClick shows it.